The Skyvanes HUD defines its own white colour in an anonymous-namespace constant, and writes the same white out by hand again in the blinking "Target lock on" text. Other HUD code probably does the same, so common colours are duplicated and can drift apart. The HUD should take its shared colours from one project-wide source, so that changing the standard white changes it everywhere. The missile bar and the lock text must look exactly as they do now, including the blink.

Right now the HUD file keeps a file-local `white` ImVec4 of (1, 1, 1, 1). `drawStatusBar` passes it to `bar` for the missile fraction. The target-lock label then builds a second, separate white inline, `ImVec4(1.0f, 1.0f, 1.0f, alpha)`, so that the lock warning can blink by driving alpha between 0 and 1. Those are two copies of one colour, and neither is tied to anything shared. Other screens probably define their own whites the same way, which is the duplication I want to remove.

My plan is to include a shared palette header and use `palette::white` in both places, then delete the local constant. For the blinking text I need the palette colour with a different alpha. I will build an ImVec4 from `palette::white.x/.y/.z` plus the computed alpha rather than hardcoding 1.0f again. That way the lock text follows the palette if white is ever tuned. I am leaving `timeColour` and `infoBackground` local for now, since they look specific to this HUD and are not obviously common colours. The header needs to exist with a `palette` namespace exposing `white` as an ImVec4. Other users of hand-written white can move over to it gradually; I still need to look at which other files have their own copies.

Nothing should change visually: the missile bar stays fully opaque white. The lock label should still blink four times a second while `lockWarning` is set. The `hidden` test on the truncated time stays as it is, and the team-coloured name after the label still uses `teamColourVec` with the same alpha. Any check should confirm that `palette::white` equals (1, 1, 1, 1) and that the lock text's RGB comes from the palette while alpha flips between 0 and 1.